When a picture makes its separate decoder end (a crash, running out of memory or time) or stall, the next draw of it at another size sends it to a decoder again, and so does every later draw. Each retry costs a decoder process or its processor time, and the result is always the same failure. What is in the bytes does not change with the size asked for. After a picture has failed this way once, later draws should give no surface without starting a decoder again. A picture whose reading was simply stopped should stay retryable.

Today `DecodePicture` only records the failure on the returned picture: when there is no surface and the problem is not `kStopped`, it sets `pic.problem`, using "it can't be read" when nothing more specific was said. Nothing remembers the bytes, so a redraw at a new size goes through the same decoding path. For kinds decoded apart, that means a fresh exchange with a decoder that will fail again. The cause lies in the picture's bytes, not in the size. So in that failure branch I mark the bytes unreadable when `IsApart(format)` holds, and leave `kStopped` out. A picture dropped because it was no longer wanted did nothing wrong and may be asked for again. How the mark is consulted on the next call, and whether it needs to be added, still needs a look.

While I'm in the checking path, `ProblemOf` builds a `size` function that returns 1×1 for vector formats and is passed to both the `read` route and `DecodeApart`. For the apart route, the `Request` already states the size: `kAt` 1×1 for vectors, or `kWithin` `kCheckedSide` otherwise. The comment says the decoder needs no answer, so I pass an empty function there. I inline the clamping lambda for the `read` route. That route only matters for formats read in place, so the vector branch is dead weight. `Exchange` keeps `shown_` as a reference, so I should confirm that `DecodeApart` takes the function by const reference and that the empty temporary outlives the exchange. It should, since it lives for the whole call.

In the `Exchange` class itself, the constructor stores both `request_`, a const copy of the `Request`, and `kind_`, a second const copy of `request.kind`. Both are set once and never diverge, so `kind_` adds nothing and leaves two places to read the kind from. I drop the member and read `request_.kind` wherever the kind decides behaviour. That covers the `KindName` text, the "takes too long to read" versus "to draw" wording after SIGXCPU, and the JPEG XR header and damaged-data messages. It also covers the bound on an asked size (`read::kMaxSide` for JXR, 1'000'000'000 otherwise), the `ownSize` check on the result, and the choice between `read::ReadSize` and `read::DrawSize`. None of the logic changes.

An alternative would be to remember failures inside the exchange or the pool. That would tie the mark to one decoder's life, though, and `DecodePicture` is where the final outcome, including the fallback retry that clears `pic` and `problem`, is settled. Marking there catches only a true, final failure.

The test should draw a picture that crashes its decoder at 40×30 and expect the damaged problem. It should then draw it again at 20×15 and expect no surface. It should also check that `PicturesDecoded()` grew by exactly one across both calls, which shows the second draw never reached a decoder.